The BM_LoadOurs benchmark times every iteration together with the cost of asking the allocator how much heap is in use. That inflates the reported load time and throughput for our parser. The timed loop should measure only document loading, while the memory-per-byte ratio is still reported.

Right now each pass of the `for (auto _ : state)` loop calls `heapInUse()` twice: once before building the `XmlDocument` and once after `loadDocument(path)`. From the second call it recomputes `ratio`. Querying the allocator is not free, so that work lands inside the timed region and skews the bytes-per-second figure set through `SetBytesProcessed`. The ratio is the same on every iteration, so recomputing it adds nothing.

I'll load the document once in a separate block before the loop and take the heap delta divided by `fs::file_size` from that single load. The loop then only constructs, loads and `DoNotOptimize`s the root element. I considered pausing timing around the heap queries, but `PauseTiming` has its own overhead, and a one-off measurement is simpler. The one-off load also warms file caches ahead of the loop. Another file also stops passing 4096 to the `XmlDocument` arena constructor, which probably shifts the ratio. I should check that the reported value still looks sane afterwards.